Walking a directory always builds the per-directory item index, even for small catalogues, where that costs more than just scanning every item. Most catalogues are small, so walks should stay cheap there. Large catalogues should still walk in time proportional to the directory's size.

Today ImageNavigator::WalkDirectory loops over ItemsOf(directory). According to its comment, ItemsOf builds an index once per catalogue read, so that a walk costs what the directory holds rather than the whole catalogue. For a small catalogue, building that index likely costs more than going through every item and checking parentDir. I want one entry point that picks between the two. It will be a template that takes a visitor. Up to a threshold of 256 items it scans items in order and keeps those whose parentDir equals the directory. Above the threshold it goes through ItemsOf. Both paths give the places in catalogue order, so what callers see stays the same.

I prefer a callback to returning a span, because the scan path has no stored range to hand back. Otherwise I would have to allocate a vector, which throws away the saving. The walk loop becomes a lambda, and its body carries over as it is. Any other callers of ItemsOf probably deserve a look too. A test should check that catalogues of exactly 256 and 257 items yield the same places, in the same order, as ItemsOf does.